The sample collection generator produces data that stops looking like a real large collection. Set numbers come from a handful of narrow ranges, so in a big collection many sets share a number. Multi-set orders and duplicate copies also show up more often than intended. The "Wishlist under 50" sample filter probably does not select what its name says. Shop names and their order-number styles sit in two separate parallel lists that can drift apart.

The generated collection should look like a real large one: most sets with a number of their own, fewer copies and bulk orders, and a wishlist filter that matches its name. It feeds the load, compose and save benchmarks, so realistic data matters.

The generator draws most set numbers from a dozen themed five-digit ranges, each only a few hundred values wide. The other cases are four-digit numbers, a small block around 850000–854300 plus 910001–910040, a promotional block from 5000000 to 5008200, and the "colNN" minifigure series. On top of that, `own_set` creation reuses an earlier set's number 8% of the time, and `order_size` gives bulk orders fair weight. With a collection of thousands of sets, the themed pool is small enough that numbers repeat far more than they would in a real collection. Anything keyed on the set number then sees unrealistically many collisions.

The fix is mainly in `set_number`. The first case becomes the whole five-digit range from 10000 to 99999. The six-digit case widens to 100000–999999, and the promotional block stretches to 5009999. The four-digit and "col" cases stay, with the weights shifted a little. These ranges are disjoint, so widening them cannot make two cases produce the same string. The explicit-copy chance drops to 5%, so duplicates come mostly from that deliberate path and not from accidental collisions. `order_size` shifts its weights toward single-set orders.

`retail_price` currently multiplies a price point by 1, 2 or 3 in 30% of cases. I'm dropping that and returning the price point itself. This keeps prices on the listed grid, and the generator stays simpler.

The shop list is two parallel arrays, `platforms` and `order_styles`, held together only by a `static_assert` on their sizes. That assert catches a missing entry but not a misaligned one. I could keep the assert and be careful, but a small `shop` struct pairing name and `OrderStyle` makes misalignment impossible and reads better at the call site. The purchase code then takes a reference to one entry and reads `orders` from it. It uses that for the LEGO-shop flag, for the order number, and to decide shipping, which is still charged only when the style is not `None`. The pairings should stay exactly as they are today. While I'm at it, the bare 1704067200 in the reminder date becomes a named `recent_date` with a comment, matching `first_date` and `last_date`.

The wishlist filter currently tests field 29 with operator 9 against "0". I'm switching it to field 91 against "2", keeping the price condition on field 22. I still need to confirm against the filter field table that 91 is the field telling wishlist entries apart and that "2" is the value for them. The name "Wishlist under 50" only makes sense if that holds.

Every change to weights or ranges shifts the random stream, so any test comparing generated output byte for byte against a fixed seed has to be regenerated. The benchmarks check that the collection loads with `set_count` sets, and that should still hold, since only values change, not counts. A test should pin down several things. For a large seeded collection, distinct set numbers should be close to the set count. Shipping should appear only on LEGO, Amazon, eBay and BrickLink purchases. Retail prices should all lie in `price_points`. The wishlist filter should match only wishlist items under 50.